The new-article dot on part numbers that start with "X" is drawn to the left of the number's starting position in the parts list. There it can stick out of the column or overlap the checkbox. Part numbers are also drawn at their column start no matter whether a dot comes first. The dot should sit inside the part-number column, with the number text after it.

Today CKVOPartCtrl::DisplayItem passes the result of DrawXMarker straight to box.line, starting at partLeft. DrawXMarker paints its ellipse at left - size - 1, which is to the left of partLeft, and then returns only the text without the "X". The text therefore starts at the column edge, and the dot is pushed into whatever lies before it. The fix is to draw the dot at `left` itself and shift the text right by the room the dot takes. A bare string can't carry that offset, so DrawXMarker has to return the text together with its new left edge. I will put the result in a local MarkedPartNumber and draw partNo.text from partNo.left.

The note control calls DrawXMarker the same way in both its display path and its print path, so those callers need the same update. The printed column width also has to count the dot's width plus the rest of the text, not the width of the whole "X…" string. When there is no "X", DrawXMarker returns the original left, so unmarked numbers look unchanged. A test should check that a marked number starts at left + XMarkerWidth(size), that an unmarked one starts at left, and that the "X" is dropped in both painted and painter-less calls.